The Listen window only plays the input and output files of a finished run. To hear what a parameter change does, I have to run the whole file and wait. I want a live preview: whenever I change a parameter in the main window, the Listen window should re-render a short span around the play position and loop it, with the input of the same span available for A/B comparison. An open Spectra window should show the previewed span instead of the files. A full Process run should take over from the preview. This makes trying out settings quick instead of one full run per guess.

Today the main dialog never tells the Listen window anything about parameters. OnListen passes the file names and varispeedt through setFiles, and that is all. OnOK only calls take(). OnReset, reading a batch file, choosing a path, and the semitone and bitnr spin steps all change record_ and refresh the controls, but none of them is passed on. The Listen window can only play what a previous run wrote to disk.

The Listen window is gaining a Live checkbox, a span spinner and a setParams entry point that starts a render on a worker. My side is to call listen_->setParams(engine_params(record_)) each time record_ takes a change. I'm putting that in one helper, tookChange, so every place that mutates the record calls the same thing, and it does nothing while listen_ is null. A second helper, takeChange, runs take() and passes the change on only when the controls parse. Otherwise a half-typed field would push stale or partial parameters to the renderer. OnOK becomes takeChange. OnReset, usePath, readBatchFile, OnSemitoneStep and OnBitnrStep call tookChange after they update record_. The spin handlers already call take() before stepping, so a tookChange at the end covers them. I also call tookChange when the Listen window is first opened, so it starts with the current parameters.

The two checkboxes, varispeedshCheck and ensrcCheck, take effect without an OK press, so I connect their clicked signal to takeChange. I'm using clicked rather than toggled so that showRecord setting them from code doesn't trigger a render. The paths that change the record from code already call tookChange themselves. I could hook every edit field's textChanged instead, but that would render on every keystroke, mostly with values that don't parse. OK and the explicit steps are the natural commit points.

For Spectra, ListenDlg exposes previewChanged, previewInput and previewRendering. When I create listen_, I set previewChanged to push the preview into spectra_ with setPreview, but only if Spectra is visible. That avoids analysis work for a hidden window. When showSpectra opens or refreshes Spectra after a run, I apply the current preview if a rendering exists, so Spectra shows the span being heard and not just the files. When the whole files play again, previewRendering is null. The Listen window fires previewChanged on that too, so setPreview gets nulls and goes back to the files.

In OnProcess, after the take succeeds and before startRun, I turn Live off with setLive(false). A full run's output is the real result, and leaving a preview looping over it would be confusing. Turning Live off returns the window to the whole files. The destructor of ListenDlg already stops a render under way, so closing the main window during a render needs nothing more from me.

A test should check these things. Stepping bitnr, resetting, reading a batch file and clicking varispeedshCheck each reach setParams with the updated record. A take() that fails does not call setParams. Nothing happens before Listen is first opened. Processing clears live(). Spectra gets setPreview only when it is visible.